Trace nodes fall over on large swarms. With tens of thousands of parents, every frame spends most of its time finding each parent's trail and removing trails that have ended. The cost grows roughly with the square of the trail count, so a swarm of 65,536 becomes unusable. Trails also ignore the tree-wide point limit: if their points never fade, they add a point per parent every frame without bound.

Trails should be found and retired in near-constant time per parent, and the surviving trails must keep their order. A trace should also stop growing once the whole tree reaches its point budget.

Today `FindOrAddTrail` scans the live trails starting at `hint_`, wrapping modulo `active_`. It relies on parents arriving in the same order every frame. That holds for a steady swarm, but any miss or new parent costs a full pass. When a trail ends, `EraseTrail` clears it and `std::rotate`s it past every live trail behind it. `Update` does that once per ended trail, so when half of a 65,536 swarm dies in one frame the cost is quadratic. `ClearParticles` goes through the same path one trail at a time.

For lookup I'll key a hash map, `index_`, on `parent.Get()` and map it to the trail's slot. The hint goes away. A new trail registers its slot as it takes the next free record.

For retirement, the other particle lists already want a single in-order compaction pass, and `keep_in_order.h` gives one. I'll run it over `[0, active_)`. Inside the predicate, each trail first compacts its own points. It is kept if it still has points or its parent is alive. Otherwise its index entry is erased while the parent pointer is still valid, and then the parent is reset.

The comment's promise that ended records keep their room depends on how `KeepInOrder` moves the discarded elements. If it swaps them behind the live ones, their point vectors keep their capacity for reuse; that still needs a look. After the pass, slots have shifted. I'll rebuild `index_` over the survivors, but only when the count changed, so the common frame pays nothing extra. `ClearParticles` becomes a flat loop that resets every live record, zeroes `active_` and clears the index.

The budget is the other half. `Step` adds a point when a trail has fewer than two points, or when the parent has moved at least `kPointSpacing` from the second-to-last point. Both spots will now ask `PointBudget::Take(1)` first. In the spacing case a refusal falls through to the existing code that drags the newest point along with the parent. The trail stops lengthening but still follows, which looks right. In the short-trail case a refusal simply adds nothing that frame.

For the budget to see trail points at all, the trace has to report them. I'll override `CountPoints` to add each live trail's point count to the leaf's own. The geometry and source paths are being moved onto charging the budget through `Hold` and onto `KeepInOrder` at the same time, so the whole tree shares one accounting.

Edge cases to consider:
- A parent that reappears after its trail ended gets a fresh entry, since the old key was erased.
- The hash key is a raw pointer, so erasing the entry before dropping the parent matters if an address could be reused.
- A dead parent whose trail still has points keeps its trail until the points age out; that matches the existing test.

Tests should pin down two things. First, a 65,536 swarm should get a trail per parent, with the last one reaching two points. After every even parent dies and all points age out in one large step, exactly the odd parents' trails should remain, in their original order, each found again with one point. Second, a tree-level test should grow swarms under swarms, trails that never fade, and deep fractal curves under a lowered budget. It should check that the count never exceeds the limit (plus one curve's worth for curves, which are counted once made) and that it does reach the limit.